A Windows self-update currently writes the downloaded setup program as a loose file in the shared temporary folder and starts it from there. Nothing stops other files from sitting beside it, or the file from changing between the signature check and the start. Each update should instead get a folder of its own, and a later start of the program should remove that whole folder. The exclusive file write the updater relies on needs Windows tests of its own. The data-folder test should also check the exact known roaming folder, not just the file name.

Today `install_package` builds a path like `zelq-update-<uuid>.exe` directly in `paths::temp_dir()`, writes the package there with `files::write_new`, and hands it to ShellExecute with `/PASSIVE`. The leftover sweep test in this file reflects that. It plants a loose `zelq-update-<uuid>.exe` under the fake home's Temp and expects it gone after `sweep_leftovers`. It also expects an unrelated `zelq-update-x.exe` to survive. The updater is moving to a per-update folder that only this user may open. The setup program, `zelq-tv-install-setup.exe`, goes inside that folder and is held open without write or delete sharing until it has started. So the shape of the leftover changes, and the test has to follow it.

For the sweep, the leftover is now the directory `zelq-update-<uuid>` with the setup program inside. The test has to show more than the file disappearing. It must show the folder itself is removed, so I capture `leftovers[1].parent_path()` before sweeping and assert it no longer exists. The unrelated cases stay name-based: a folder `zelq-update-x` holding `setup.exe` has no UUID, so it must survive. A plain `setup.exe` in Temp must survive too. This keeps the rule about matching by name only, now applied to folder names. The sweep code itself probably needs a matching change to recognise and remove such folders, and that still needs a look.

The updater now depends more directly on `files::write_new` creating a file that did not exist, so I want Windows tests for it here. A plain write must produce the exact bytes, and an empty payload must give a zero-size file. It must refuse an existing file and leave its contents exactly as they were, neither replaced nor truncated. Its error text must not be empty. It must also refuse when a directory already has the name, and leave the directory in place.

The hardest case is a write that fails part-way, as on a full disk. There the function should remove the file it created, not leave a truncated setup program behind. I can't fill a disk in a test. What I can do is have ctest run this test under a file size limit and pass the limit in `ZELQ_FILE_SIZE_LIMIT_KB`. The test then writes 64 KiB more than the limit, expects failure with a message, and expects no file left. Without the variable it skips, so a plain gtest run doesn't fail spuriously. The build configuration has to set that up, with SIGXFSZ ignored so the process isn't killed.

While I'm here, `DataFolderIsBelowAppData` is weak in the unset-APPDATA case. It only checks the file name and that the path isn't relative to nothing. I'd rather compare against `SHGetKnownFolderPath(FOLDERID_RoamingAppData)` directly, so I add a small helper. The helper frees the returned string with CoTaskMemFree and returns an empty path on failure, which the test rejects with ASSERT_FALSE before comparing. That needs `knownfolders.h` and `shlobj.h` after `windows.h`, and `files.hpp` for the write tests.

What matters to pin down: whole-folder removal by UUID name, exclusive creation that never touches existing entries, and cleanup after a partial write. The release tests elsewhere check that the setup program actually runs from its own folder.